When the emulated CPU jams, the app tries to dump RAM to c64_jam_ram.bin in the data folder. If that write fails, for example because the disk is full, nobody is told. The jam overlay should say the RAM was not dumped and give the reason, and no partial dump file should be left behind.

The test suite already checks that SaveState reports what it could not write and why. A jam RAM dump needs the same treatment. The test will type POKE 49152,2:SYS 49152, which runs the jam opcode $02 at $C000. It will run ticks under a FileSizeLimit of 1000 bytes until cpuJamHalted() is true. Then it will call updateStatusBar() and check the pause overlay text. Today that text is probably just "CPU JAM $02 @ $C000" even when the dump fails. What I want is that text followed by " (RAM not dumped: " plus strerror(EFBIG) and a closing parenthesis.

So the dump code has to keep the failure cause, probably an errno captured at the failing write, and hand it to wherever the overlay text is built. It must also remove the partial file, so the test will also check that c64_jam_ram.bin does not exist. Writing to a temp file and renaming it only on success, as the other app-owned files probably do, covers that. I need to confirm the limit applies only inside the scoped block, so ticking afterwards is unaffected.